Today a selection that runs nothing is refused before it starts, exiting with a missing-configuration error. That covers an empty step list and a `--only vm` run where the vm stage has nothing to do (no cloud machines to make). Such a selection should instead run like any other. Disabled steps should be logged as omitted, the run should report "Installation finished.", the saved run state should be cleared, and the configuration and deployment id should be kept. Users narrowing a selection should get an ordinary successful run, not an error.

Right now `Installer::run` first calls `nothing_to_run()`. That goes through the selected executors and returns `std::nullopt` as soon as one is recorded in `completed_steps_hashes` or is `enabled`. Otherwise it returns an error, "no install step is selected" or "the selected steps (...) have no work to do", which `run` wraps as `MissingConfiguration`. `run_phases` makes the same check early, so the run stops before the dependency check and before anything is saved. The idea was to protect a saved installation from being cleared, but it turns an idle selection into a failure. The executor loop already logs disabled steps as omitted and marks the run completed, so that is the behaviour I want.

I'll delete `nothing_to_run` entirely instead of weakening it. I'll take out both of its callers, the header declaration with its `<optional>` include, the `fmt/format.h` include that only the join used, and the assertion on it in the resume unit test. I'll also rewrite the header comment on `run` to say an idle selection is an ordinary run. The tests should check that an empty selection exits 0 with no "Executor: " lines. They should check that `--only vm` logs "Executor: Provision Virtual Machines omitted". Both should finish with meta.yaml gone and config.yaml and deployment-id kept. Over a failed installation's saved state, the run should record installation_complete, leave the deployment id unchanged, and make no new playbook call.